The test harness's readiness check for a launched Glintpen process sometimes makes the program lose a hotkey it is trying to register. Tests then become flaky. Readiness should be detected without interfering with the program's own hotkey setup.

Right now waitUntilReady polls until the process exits, or until both of these hold: X11Session::combinationTaken(Mod1Mask, "5") reports the Alt+5 combination as taken, and a viewable window named "Glintpen" exists. The combinationTaken probe apparently works by attempting a grab of our own, so it races the program's own grab of the same key. If our probe grabs first, the program fails to register that hotkey, which is exactly what the test is about to exercise. I'm relying on the program showing its main window only after its hotkeys are registered. That makes the window alone a sufficient signal, and I'll leave a short comment explaining why.

Any window named "Glintpen" isn't specific enough, though, since other windows may carry that name. So I look for a viewable one whose size is 417×270, the main window's size. This needs X11Session to return the rects of viewable windows by name. That helper, viewableWindowRects, still needs adding or checking, and the X11/X.h include can go once Mod1Mask is no longer used here. The 30-second timeout and the final running() check stay. A test should confirm that hotkeys work reliably right after readiness is reported.